The folder browser's thumbnails treat every picture that fails to load as a bad file. The worker's result carries only a yes/no flag. A picture that fails only because the 32-bit program is short of memory is marked "Error Load!" and refused from then on, even though it would load another time. Quick folder changes also leave abandoned decodes running alongside the new listing's, and they all compete for the same memory. The browser should tell a lack of memory apart from a damaged file and refuse only damaged ones. It should also keep abandoned work from piling up when the user changes folders quickly.

Today the worker's loader returns a bool, and each ThumbnailResult carries a `loaded` flag. The window's own loader wraps LoadPictureFile and reports anything other than kLoaded as a failure. OnThumbnailsReady then adds every failed path to failed_pictures_. That conflates two different things. A file that cannot be decoded will never load. A decode that ran out of address space says nothing about the file, because memory in this process is shared by every decode running at the time. I want the loader to return a three-way outcome: loaded, bad file, or no memory. The result then carries that outcome instead of a bool, and only the bad-file case lands in failed_pictures_. The red "Error Load!" text still goes on any cell that did not load.

The loader moves out of the window into core, where the allocation tests can reach it. It must map the readers' "not enough memory" detail to the no-memory outcome. That covers both a file that could not be read whole and one that was read but has no room for its pixels. MakeThumbnailCell can itself throw std::bad_alloc while allocating the cell or scaling. I document that on it, and the worker probably has to catch it and report no memory rather than let the thread die.

On the piling up: a cancelled run is never joined, so its decode carries on in the background. Rapid folder changes could leave many of those decodes alive at once, each holding memory. I give the worker a shared counter of decodes under way. The runs hold it too, since they can outlive the worker. A run waits on its own thread for a turn, which caps decoding at two: the current run's and one abandoned run's. A run stopped before its turn decodes nothing. Tests should pin down that the loader returns no memory for a large unread file and for a small JPEG with no room for its pixels, and bad file for a damaged BMP. They should also check that MakeThumbnailCell throws under a tight ceiling. That needs the test allocator to enforce a ceiling on total memory held as well as on single allocations.